The test helpers have grown wordy. Functions split over several lines or across header and source, plus small wrappers like a log-count helper, make them longer than they need to be and harder to scan. I want them trimmed to compact, readable one-liners with the same behaviour, so the simulated NDI sources and e2e runs work exactly as before.

In this header the NdiSim helpers are already tiny. `video` builds a QJsonObject with width, height, fps, format, aspect 0, pattern and color, but its initializer list is wrapped over two lines. `small` is a single-statement function body spread over three lines, returning `source(...)` with a 320×180 UYVY moving picture in #808080 at the given fps, plus `tone(0.5)` and the url. Neither needs that much vertical space. I'll join the initializer list into one line and collapse `small` to a brace-enclosed one-liner, in line with the rest of the test tidying that moves trivial AppRun methods into the header and drops `logCount`.

This is purely cosmetic. The key names, defaults, argument order and the values `small` passes all stay the same, so the JSON written to sources.json is unchanged. The e2e tests calling `NdiSim::small` and `setSources` need no edits. I'm not adding a new test. The existing e2e and unit suites that build sources through these helpers should still pass unchanged, and that confirms the behaviour is intact.